Thick lines are slow to draw. Each pixel along a line gets a full pen stamp, so a line costs roughly its area times its width. A figure made of many long, wide segments can stall the window. Drawing should cost only the area the line covers, and the pixels it produces must stay exactly the same as they are now.

Today DrawLine walks the line and calls Stamp at every centre. Stamp fills one span per pen row with FillRect, so wide pens repaint the same pixels over and over. Along one row, consecutive stamps are a pixel apart and the pen's rows are nested, so their spans always join into a single run. That means I can keep one min/max run per image row the pen can reach, widen it at each stamp, and fill each row once at the end. I could try to make Stamp itself cheaper, but that would still repeat the work per stamp. I will also have DrawLine return its work in pixel operations, at least 1, so a caller such as the window surface can bound a figure's total work. That surface still needs a look to wire the bound in.

The risk is a silent change in the pixels at clipped edges, at odd widths, or for lines going in any direction. So the test draws a few hundred seeded random lines in a 160 by 120 image. The endpoints run past every border, the widths go from 1 to 14, and the colours vary, and the test compares an FNV digest of the result. The digest must be recorded from the current stamping code before I switch over, so it pins down today's output exactly.